The date-and-time stamp that starts each log line is built only inside the logging path from the current clock, so its exact text cannot be checked with fixed values. I want that stamp producible from given date and time parts, so its layout can be pinned down.

Today the log header declares LogSetLevel, LogPrint (with its printf format attribute) and LogTrim, and includes only cstdint. The stamp "%d %s %d %d:%02d:%02d" is probably assembled inside LogPrint from the live clock, which ties its output to the moment of the call. I plan to expose a formatter that takes day, a zero-based month0 (0..11) that is turned into a month name, year, hour, minute and second as plain ints, and writes into a caller's buffer of a given cap. Plain ints fit better than a struct tm or time_t, because tests can pass exact values and the clock and time zone stay out of it. Returning the length the way snprintf does lets callers detect truncation. Declaring size_t in the header means it needs cstddef.

LogPrint's implementation should then call this formatter, so the logger and the tests use one code path. I still need to decide what happens when month0 falls outside 0..11, because indexing a name table with it would read out of bounds. A test should check exact strings for fixed inputs: that minutes and seconds are zero-padded and hour and day are not, that the full length comes back when cap is too small, and that the buffer stays NUL-terminated.